Column generation re-solves the whole linear program from scratch each time one pattern is added, even though the previous basis is nearly optimal. I want to resume from the last basis with the new column and get the same optimum as a fresh solve.

To resume, the simplex has to widen its tableau, objective row and other row by one column. That column must sit at position n, after the existing free columns and before the surplus columns, so the layout matches what a fresh build would produce. The matrix class can already resize and drop trailing columns with keep_first_columns, but it cannot open a gap in the middle. So I am adding a method that inserts a zero column at `at`, clamped to the range 0 to columns. Each row shifts its tail right with copy_backward and then zeroes the new slot.

When the stride has no spare room, I build a wider matrix with resize(rows, columns + 1), copy each row in, and move-assign it. I then step columns back by one so that the shared shift-and-increment path still applies. I still need to confirm that resize gives a stride of at least the new width. With no rows, only the count changes. Tests should cover inserting at the start, middle and end, both with and without padding room, and check that the entries shift and the new slot is zero.